The station junk soak test reports how much the log file grew, but not how many warnings about unexpected data from the station were written. A byte count alone hides whether warnings are throttled or logged once per junk chunk. The summary line should also report that warning count.

junkStation streams junk from a fake station for some seconds. Its summary prints MB streamed, resident memory at start, peak and end, and the log growth in bytes (logEnd - logStart). Byte growth tells me the log is not exploding, but not why. I want the number of "неожиданные данные от ПЦН" warnings next to it, so the output shows whether the warning path is rate-limited or fires per chunk. I read the count from site.log() before station.stop() and site.stop(), in the same place as the other end values. That way the number covers the run and not whatever shutdown writes. It goes into the printf as an extra %d after the byte figure.

The match is on the exact Russian message text. If the wording in the site code changes, the count silently drops to zero, so the string probably needs to match what the site logs. This is a probe for manual reading, so I am not adding an assertion on the value. The reject-load tool getting a shared datagram builder is a separate cleanup.